The dashboard tells a different story from the rest of the demo server. Its upcoming contests, recent tests, certificates, stats and activity chart all come from a separate canned seed, so they disagree with what the results, certificates and contests endpoints return for the same user. Applying to a contest or finishing a test never shows up there, and certificate verify links point at a fixed production host rather than the server being used. The dashboard should be built from the same contest, result and certificate data as the other endpoints, so a front-end developer sees one consistent account.

Today every dashboard builder looks up the user in `state.daily.dashboard` through a small `find` helper and returns whatever was seeded there. Contests are a fixed JSON array with application statuses from a separate map. Sessions, certificates, ranks and fourteen days of activity counts are per-user canned values. None of this touches `state.contests` or `state.results`, which is what `/results`, `/certificates` and the contest routes actually serve. The numbers can never agree, and the seeded certificates even carry absolute verify URLs on a fixed host.

The fix is to drop the dashboard seed and derive everything from live state. Upcoming contests come from `state.contests`. I skip finished ones and ones where the user already has a completed session, and take the application status from the contest state's application lookup. Those accessors are probably non-const, so `upcomingContests` needs a mutable `DemoState&`, and its caller has to be checked. Recent sessions are the newest few of the user's results. The results route already sorts a user's results newest first by `finished_at` text, with id as a tie-break. I move that into a shared `resultsOf` rather than copy the comparator again, and have both the route and the dashboard call it. I could have kept a seed and tried to keep it in step with the results seed, but that is exactly the drift I am removing.

For certificates, I walk the certificate map in reverse as the `/certificates` route did, keep the user's own records, and pass each through `certificateForOrigin` with the requester's origin. The seed then stores relative verify paths. I turn the `/certificates` route into a call to this same `userCertificates`, so the two lists cannot differ. The dashboard route must now pass `req.origin` too, which still needs a look.

Stats need care with ungraded results. Dilnoza has at least one result seeded as ungraded, and a result whose `percentage` is not a number must not count as zero. `tests_count` counts every result, but the average and best use only graded ones. Rank is computed from the average against the demo cohort, and is null when nothing is graded, as is best. Average stays 0.0 in that case, matching the old shape. Activity becomes the last seven days, oldest first. It counts results whose `finished_at` starts with the day's ISO date, which relies on the service writing times as sortable text with the ISO date up front.

The old dashboard seed gave user 3 a single below-pass result. To keep that persona meaningful, the results seed gains a matching result for Malika with no certificate. The old contest, session and certificate builders in the daily state go away with `seedDashboard`, and anything still reading `state.daily.dashboard` needs to be removed.

Tests should pin down that the dashboard's recent sessions are at most three, newest first, and equal the head of `/results`. They should also check that dashboard certificates equal `/certificates` for the same origin, with verify URLs on that origin. Stats should ignore the ungraded result for average and best but count it in `tests_count`, and a user with no graded results should get null rank and best. Contests with a completed session should disappear from upcoming. Activity should have seven entries with counts matching results finished on those dates.